Handing a table written by Export Table to Import currently "succeeds": each element row is read as an event. The result is an analysis made of headings and identifiers. Import should recognise such a file, build nothing, and tell the user what the file is and what Import expects to read.

Right now importFile reads the text, splits it with ImportText::rows, and shows the row and column summary. It then appends an event for every row. It never checks what kind of file it has. An exported table has one row per element under a heading line, while Import expects one row per event. So the import goes through and the document fills with junk. The fix is to look at the parsed rows before the summary message and stop early. That check goes in a separate TableExportLayout::isTableExport helper rather than inline here. The helper has to recognise the export in any language, with user-chosen short letters such as "Hä"/"Or" and a renamed IDNR heading. It also has to recognise an export of an empty analysis, which is only the heading line.

On a match I report through OutputFiles::reportFailure with new DynStrings texts, strErrorImportTableExport plus strImportLayout, and return false so the document stays as it was. The header comment needs the same update. Tests should cover each language case and confirm the window made for the import goes away. They should also confirm that files in the real import layout still import.